The startup dialog and the command line can now choose stronger, look-ahead computer players. The saved player settings do not remember this choice, so every new run falls back to the classic players. A player who prefers the expert opponents has to pick them again each time. The level chosen in the dialog should be saved and restored with the other settings. A level given only on the command line should stay for that run alone.

The settings file code reads, writes and maps a fixed set of choices between PlayerSettings and GameOptions. These are the deck, partnership, rules, seven of hearts lead, slow animation, full screen, window size and muted sound. GameOptions now has a Players field of type PlayerLevel, and PlayerSettings has an ExpertPlayers flag. Neither is carried through here yet. I store the level as a boolean under "game/expertPlayers", read with the same Flag helper as "sound/muted" and written with setValue beside the others. For now there are only two levels, and this follows how Windowed and FrenchRules are kept. A file written before this key existed should probably leave the flag at its false default, which gives the Classic players. I still need to check how the reader treats a missing key.

ApplySettings maps the flag to Expert or Classic before ApplyRules runs. TakeChoices sets the flag true exactly when Players is Expert, and false otherwise. The command-line path must stay for this run only. ApplyCommandLine overrides Players only when --players was given. The match-start test should show that "--players expert" gives Expert for the run. After RememberChoices, the next run's settings should still have ExpertPlayers false. A round-trip test of save and load with the flag set is also worth adding.